Headless runs of the player need to be dependable for scripted and CI use, and several behaviours are not pinned down. Starting at a given script should go straight there, with no logo or message box first. A missing start script, a missing `system` file or a screenshot that cannot be written should end the run with status 1 and a message on standard error, even without `--trace`. Output paths should resolve against the folder the command was started in. The windowed player should say "no display" and exit when there is none. Every documented `zel --headless` command should give `--frames`, so it actually ends.

The headless test suite already checks that bad command lines exit with 2 and that `--version` and `--help` exit with 0. It does not yet check what a run does once it starts. The promises that matter to someone scripting the player are its exit status, whether errors are visible, and where its output files land. I want each of those fixed in a test, because a regression in any of them looks like success in a CI job.

For `--start`, I run 30 frames with `--trace -` so the trace goes to the output I capture. Three things must hold. No mode change may go to 20, which is the logo mode, so the trace must not contain `"to":20`. No `msgbox` may appear. A script event naming `scenario\mainScript.adv` must come at frame 0. The backslash has to be escaped once in the shell argument and again in the JSON the test expects, so I write that expected string carefully. The second half runs a script that does not exist, this time without `--trace`. It should exit with 1, and the output should contain the script's name. That proves the failure reaches standard error by itself.

To produce a load failure without a trace, I copy the sample game into a temporary folder and delete its `system` file. The run should exit with 1 and print the Japanese "system ファイルが開けません" message, which I pass through `Utf8` so the comparison uses the same bytes. A screenshot aimed at a path inside folders that do not exist should also fail the whole run with 1 and name `folder.png`. Silently skipping the shot would hide the problem in automated use.

Relative paths need a real change of working folder. `RunZel` probably does not take one, so I build the command with `RunCommand` and a `cd` into the temporary folder. Then `shot.png` and `trace.json` must appear in that folder, and `shot.png` must not appear in the game's folder. The check that `shot.png` does not land in the game folder guards against paths being resolved after the player changes into the game's folder. For the missing-display case I clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `env -u` and start the windowed binary. I expect exit 1 and a "no display" message rather than a crash or a hang.

The documentation test comes from a real trap. A headless run stops only at `--frames` or when the game quits. The sample's route ends at the title screen, which waits for input, so a copied command without `--frames` would never finish. I scan `docs/CLI.md` and `README.md` under `ZEL_SOURCE_DIR` for lines containing `zel --headless`. A line where a backtick comes before the match is inline code in prose, so I skip it. A line with no backtick at all makes `find` return npos, which is not less than the match position, so code-block lines still count. Each counted line must contain `--frames`. Requiring at least two counted commands keeps the test from passing when nothing is matched.

Each test that writes files creates its own folder with `TempDir` and removes it at the end. Running the tests in parallel or one after another therefore leaves nothing behind. Where the player itself does not yet do what these tests expect, the startup, error-reporting and path-handling code will need changes. The documents may also need `--frames` added to some commands.